Passwords and tokens that pass through a memory stream during login stay readable in the process after the stream is done with them. When the stream grows, is re-initialised, is freed or takes over another stream's contents, the buffer it lets go is handed back to the allocator unchanged, so freed heap blocks can still hold the secret long after the login. I want a stream that carries a secret to be able to overwrite every buffer it owns with zeros before giving it back. The setting should stay with the bytes when the stream is copied or swapped, and ordinary streams should keep working as they do now.

All of G2MemoryStream's deallocation goes through releaseBytes(buffer). It returns at once on a null pointer, calls release_ when a custom release function is set, and otherwise falls through to a default free. Its callers are init (dropping a previously owned buffer, and dropping the fresh allocation when initialSize is 0), freeBuffer, reallocIfNeeded (after the old contents have been copied into the larger block) and copyFrom. None of these paths touches the bytes before releasing them. Every grow step therefore leaves a full copy of whatever was written so far, password included, in a freed block.

The cleanest fix is to wipe inside releaseBytes, because every path that gives back an owned buffer already goes through it. Wiping at each call site would repeat the same code and would be missed by the next caller someone adds. releaseBytes does not know how big the buffer is, though, so it needs a byte count. Every caller passes the buffer's capacity: capacity_ before it is overwritten in init, freeBuffer, reallocIfNeeded and copyFrom, and initialSize in the zero-size branch of init. In that branch the count is 0, so nothing is wiped, which is correct because nothing was ever written. Wiping the full capacity rather than size_ covers bytes past the logical end that a shrinking write may have left behind. For the overwrite itself I use the wipe routine from G2Secret instead of a plain memset. I assume that routine is written so the store cannot be optimised away just before a free, but I still need to check that. The wipe is behind a flag that defaults to false, so other streams pay nothing.

Buffers the stream has attached with growthStep_ == 0 are never released here, so they are not wiped either. They belong to the caller, and that matches the existing ownership rule. I leave it that way.

The flag has to travel with the bytes. In copyFrom, the current buffer is released under this stream's own setting. I take other.wipesOnRelease_ after that release but before init, so the copied secret is wiped later when this stream lets it go. init releases nothing there because growthStep_ has just been reset to 0. swap exchanges the flag alongside growable_ and zeroFill_. The header gains a setter and a getter with a comment, plus the private member. The wider work moves passwords and tokens to G2Secret in ConnectInfo and the login records, and the test helpers and fuzzer are updated to build G2Secret values. Whatever serialises those secrets into a stream probably needs to turn the flag on, and I still need to confirm where that happens.

For tests, a unit test should use a custom release function that checks the block is all zeros when the flag is set, across a forced grow, freeBuffer and a re-init. It should also check that a copy and a swap carry the flag, and that without the flag the bytes are left as they were. End to end, the loopback scan of writable private memory after a login should find no copies of the scan password, in either its narrow or wide form.